The batch log mishandles two situations. When LOG.csv is a symbolic link, appending rows should go to the file the link points at, and the link itself must stay a link. When someone saves a different file over the log while a batch is running, the rows must not keep landing in the old, now-orphaned file. In that case the append should fail and say the log was replaced or removed while the batch ran. Otherwise rows are silently lost or misplaced.

BatchLog keeps a file descriptor (fd_) open on the log for the whole batch and appends through it. That descriptor stays bound to the inode it opened. If an editor or a script saves over the path with a rename, later appends land in the unlinked old file, and the operator's log never sees them. Any fix must also keep symlinks intact. Writing to a temporary file and renaming it over the path would replace the link with a regular file, so I append in place through the followed path and never rewrite the file.

Before each append I stat the log's path, following links, and compare its device and inode with those of the open descriptor. If they differ, or the path is gone, I refuse the append with an error saying the log was "replaced or removed while the batch ran". I do not reopen the new file silently. That file may not be a batch log, and the batch's resume knowledge would then go stale.

The test should pin down several things. It opens through a link, appends one row, and checks that the link is still a link and that the target ends with that row. It then renames a freshly written file over the target and expects the next append to fail with that message.